The COM RTD server tests drive the server wrapper directly. The only factory test checks that an unregistered ProgID starts nothing. Nothing checks that xlhost's RTD client can find a server through a registered ProgID, connect a cell's topic, take a refresh the server asks for and map it back to the cell. Nothing checks that it disconnects the topic and terminates and releases the server once no cell uses it. I want a test that runs this whole path against a server the test controls and registers. The test must leave the registry and COM as it found them.

Right now the factory test is a plain TEST. It calls CoInitializeEx itself, asks MakeComRtdServerFactory to start "Orra.NoSuchServer.1", expects nullptr, and uninitializes. Every other test uses the ComRtdServerTest fixture. That fixture owns a RecordingServer, server_, and helpers such as AnswerRefresh, Report, I4 and R8 that script a refresh answer. So the real factory path through ProgID lookup, class object and CreateInstance is only tested for the failure case. The RtdClient that xlhost drives on top of the factory is never run against COM here at all.

For a real end-to-end test, COM has to turn a ProgID into our RecordingServer. I don't want a registered DLL or EXE. Instead I register a class object for this process with CoRegisterClassObject under a fixed CLSID, and write the ProgID's CLSID value into the registry. I write it under HKEY_LOCAL_MACHINE\Software\Classes rather than HKCU. These tests run under Wine, and its COM looks up ProgIDs in the machine classes. The class object is a small IClassFactory, ServerClassObject. It hands CreateInstance on to server_.QueryInterface, refuses aggregation, and counts how many times it was called. Its AddRef and Release return constants because the fixture owns it. TearDown revokes the cookie and deletes the whole ProgID tree so no later run sees stale registration.

I make ComRtdServerFactoryTest derive from ComRtdServerTest so it gets server_ and the COM setup the base already does. The base probably initializes the apartment in its SetUp, so the unregistered-ProgID test drops its own CoInitializeEx/CoUninitialize pair. I should confirm that before relying on it. That test now also checks that created stays 0, so a lookup miss never reaches our class object even while a real one is registered.

The new test follows the client's life. First, Value(call) returns -1.0 before any cell has the call. Then SetCellCalls on a cell connects the topic. I check that created is 1 and that the topic strings reached the server as "600000.SH" and "close". I set the throttle to 0 so Refresh isn't held back by timing. Refresh must be empty before the server has notified, because the client should only call RefreshData when asked. After server_.Notify() and an answered refresh carrying topic 0 with 5321.4, Refresh(0) must return exactly that cell and Value(call) the new number. This is where a wrong topic-id mapping or a missed notify would show up.

The teardown half matters just as much. Clearing the cell's calls must disconnect topic 0 and call ServerTerminate as the last call. It must also leave the server with no callback and one reference. That one reference is the fixture's own, which means xlhost has let go of everything. A leaked reference in the client or factory would break that count.

This test needs rtd_client.h. RtdClient, RtdCall, CellAddress and GridValue all come from it, and the test target probably needs to link the client library, which I should check in the build file. The CLSID is a fixed GUID chosen for the test and kept out of any real range. Edge cases: if registry writes need rights the test lacks, the ASSERT in SetUp fails loudly rather than skipping silently.